When a mouse switches between two polling rates every second or so, the rate segmentation loses stretches that are really there. A stretch just over a second long is sometimes judged shorter than a second, merged into its neighbour, and the alternating rates come out as fewer, wrong segments. Each stretch at least a second long should be reported as its own segment with its own period. Shorter stretches should still be folded into a neighbour, and neighbours that end up at the same rate should still become one segment.

Today rateSegments takes the runs from blockRuns and hands them to mergeRuns before any border has been placed. mergeRuns does two jobs in one loop. It joins neighbours that pass sameRate. It also takes the shortest run by lengthNs, and if that is under kMinSegmentNs it folds the run into the run before it, or into the next one when it is first. Then it starts again. Only afterwards, once there are at least two runs, does placeBorder move each border to where the intervals turn from one period to the other.

That order is the cause. Before placeBorder runs, a run's first and end sit on block edges. The block that straddles a change belongs wholly to one side, so the lengths are rough. In the case I care about, 1000 and 500 Hz by turns with 1.1 s stretches, a stretch can be measured under a second because its end block went to the neighbour. It then gets merged away, even though it is really 1.1 s long. The border placement that would have fixed the length never gets a chance.

So I want the length test to happen after the borders are placed. I am splitting mergeRuns in two. mergeSameRate joins same-rate neighbours in a single forward pass, staying on k after an erase so chains collapse. mergeShortRuns does the shortest-first folding, using lengths measured between the placed borders. The new order in rateSegments is: join same-rate neighbours, place every border, then merge short runs. Joining same-rate runs must still come first, because placeBorder assumes the two runs have different periods. Inside mergeShortRuns, folding a short run can leave two runs at one rate side by side, so I call mergeSameRate after each fold. The old loop did the same by restarting. The "fewer than two runs returns nothing" check moves to after the short-run merge, since that is when the final count is known. With one run the placement loop does nothing anyway.

Some edge cases need care. A short first run folds into index 1, and any other short run folds into the one before it. The merged run takes the min of first and the max of end, so it covers both. The borders are not placed again after a fold. The border the merged run keeps on its far side was placed against the absorbed short run's period, so it is worth checking in tests that this border still lands where it should. The loop stops when the shortest remaining run is at least kMinSegmentNs, or when only one run is left.

The test should pin the alternating case: 44 s at 1.1 s per stretch must give 40 segments, by turns 1000 and 2000 µs. The existing cases must keep their segment lists. Those are "1 ms and 8 ms by turns" and the single-rate streams, which must still yield no segments.